Starting the program with a request for the live view does nothing useful today. The live view should open on its own as soon as the parameter file has been read, whether it is named on the command line or picked in the dialog. Monitoring stations then follow new swipes without an extra step.

runStartup either loads the parameter file it was given or falls back to loadParameters, which asks for one through a dialog. Reading a file is not always finished when runStartup returns, so the live view cannot simply be opened there. It needs a folder to follow, and that folder is only known once parametersRead fires. If options.live is set, I connect parametersRead to openLiveView with Qt::SingleShotConnection. That way it opens exactly once, and a later reload does not pop it up again. A separate handler, set up in connectEvents, re-points an already open view with followSiteInLiveView whenever parameters are read.

The test sets parameterFile and live on StartupOptions and calls runStartup. It then waits with QTRY_VERIFY for a child named "live_view", because the signal may arrive after the call returns, and checks that the child is visible. A bad file should probably not open the view, since parametersRead is likely not emitted in that case. That still needs a look.